The density and depth check-value tests each assert the same input twice: once against a rounded reference with a loose tolerance, and once against the full-precision value with a tight one. The looser duplicates add noise without adding coverage, so the suite should keep only the precise checks.

In the density case table, the EOS-80 check point at salinity 40, temperature 40, pressure 10000 appears twice. One entry expects 1059.8203768 within 5e-8. The other expects 1059.82038 within 5e-6. In the depth test, GetDepth(1000, 45) is also checked twice: against 989.500 within 5e-4 and against 989.499864 within 5e-7. In each pair the tighter assertion passes only if the looser one also passes, so the looser entry can never be the one that fails. It only makes the tables look like they cover more points than they do.

I am dropping the rounded duplicates and keeping the full-precision ones. In the density table, the remaining 40/40/10000 entry already carries the comment marking it as the standard's own check value. The other density cases and the remaining GetDepth latitude checks stay as they are. The precise assertions still pin the implementation to the reference values, so coverage does not drop. I don't expect anything else to need changing for this cleanup.